The telemetry canvas repaints every time it is handed data, even when the data matches what is already on screen. A source running without the game sends the same frame on every tick, so the widget redraws for nothing, over and over. Feeding it an unchanged state should cause no repaint at all. Several updates arriving before the next paint should still produce a single paint, and any real change, including a new pilot event, must still show up.

Right now both `set_data` overloads copy the events into `events_` and call `store_common`, which copies everything and then calls `update()` unconditionally. `update()` already merges several calls made before the next paint into one, so bursts are fine. The waste is that an identical state still schedules a paint. The fix belongs in `store_common`: compare the incoming frame, the live and reference channel vectors, `center_m`, `delta_s`, the reference lap time and the status with the stored copies, and return early if nothing differs. The events have to be compared in each overload before `events_.assign` overwrites them, so each overload computes an `events_changed` flag and passes it in. That changes the signature of `store_common` in the header, and the comment on `set_data` should then say that an equal state is not repainted. Comparing the frame needs `TelemetryFrame` equality, which I still need to check exists.

NaN never compares equal, so I write the scalar checks as `!(a == b)`. A NaN state then always counts as changed and repaints, which is the harmless direction. The very first call has no `frame_` yet, so it always counts as changed. The status-change branch also resets the text format of every slot, which looks redundant with the setup in the constructor.

The test counts `QEvent::Paint` through an event filter on a shown, exposed canvas. It pins down four things: two calls in a row give one paint, repeating the same state gives none, a single changed throttle sample gives one paint, and a newly pushed event gives one paint. The new `QTest` include probably means the test target has to link Qt Test, which still needs a look.